The game timer's test suite also carries checks for the lower-level performance counter layer: the default monotonic nanosecond clock, swapping the counter source, and the steady clock staying independent of that source. Those checks test a different unit from the timer. They should live with that layer's own tests, so the timer suite only covers timer behaviour and failures point at the right component.

Right now the anonymous namespace ends with two `PerformanceCounterTest` cases. They sit after the `GameTimerTest` fixture cases but never touch a timer. One checks that `ReadPerformanceFrequency()` reports 1000000000, that successive `ReadPerformanceCounter()` values are positive and non-decreasing, and that `kSteadyClockFrequency` matches. The other installs a fake through `SetPerformanceCounterSource` and confirms that the previous source comes back. It also checks that `{nullptr, nullptr}` restores the real clock and that `ReadSteadyClock()` ignores the installed source. These test the counter module, not `GameTimer`, so I am taking both out of this file and leaving the timer cases untouched.

The helpers `FakeCount`, `FakeFrequency`, `gFakeCount` and `gFakeFrequency` stay. The fixture probably still uses them to drive the timer, and I need to check whether any of them are now unused in this file. The same behaviour has to remain covered where the counter layer is tested. That means the nanosecond frequency, monotonic reads, source swap and restore with nulls, and the steady clock's independence. Those tests also need to restore the original source at the end, as the second case does here, so a leaked fake cannot break later tests that share the global source. I also need to check that the build still lists everything it needs once these cases leave this file.